The main acquisition window never talks to the KVX box. It opens, but nothing searches the serial ports or shows whether a box answered. We want the window to own the link to the box and to look for it on first activation, so the user can start acquiring without extra steps.

Right now the constructor of TKVXmainForm builds the status bar and the Timer, wires the controls and installs the event filter. PremiereActivation only clears m_premiereActivation and calls m_demarrage. Nothing holds a device::BoxLink, so the window cannot find or talk to the box. The header already suggests the pieces: Options gains ports, horloge and lien, and the window is to own m_lien together with a TVueFenetre view, a TMinuterie and a QSocketNotifier.

I build the link in the constructor through CreeLien(options), before RelieControles, so the controls that get wired can already reach lien(). When ports is null, it probably falls back to a provider with no ports (m_aucunPort), and when horloge is null, to the steady clock. The search itself, ChercheBoitier, runs on first activation, before m_demarrage, and not in the constructor. That way the hourglass and status messages appear on a visible window, and startup code can rely on the search having already run. A test should check that an empty port list leaves the window usable, that the search runs once and only on the first activation, and that it comes before the startup callback.